Several source files have lines that run well past the width the rest of the project keeps to. They are mostly single-line function bodies, long lambdas in sort calls, and chains of one-line if/else statements. These lines are hard to read in side-by-side review and in narrow editors, and they show up as noise whenever the formatter runs. The code should be laid out consistently within the line limit so that diffs stay focused on real changes. Behaviour must stay exactly the same.

Right now the Form implementation puts whole functions on one line. That includes focus(), the forwarding accessors Forms, Screen, Rnd, Randomize, End, sndPlaySoundA and music_path, and the stable_sort call in focus_next with its TabIndex comparison lambda inline. Some of these go past the project's column limit, and others are short but inconsistent with how the longer functions in the same file are written. Related files have the same problem: the control header's contains() and constructor initialiser lists, the inspect code's if/else property chains, and the script parser's verb table and to_ticks branches. I will probably rerun the formatter over those files too, so the whole codebase ends up in one style and not only this file.

I'm choosing a purely mechanical reflow over hand-picking lines. It is the way to make future formatter runs produce no churn. Every out-of-line function body goes onto its own lines, even the short forwarding ones. Long calls break after an argument, with the rest aligned under the opening parenthesis. I won't touch any logic. For example, the ternary in focus() stays identical, and the comparison in the sort lambda stays a strict less-than on TabIndex, so stable ordering among equal indices is kept.

Since nothing semantic changes, no new test is needed. The existing suite should pass unchanged, and a formatter check run after this pass should report no further differences. The one thing I'll look at by eye is that no expression was split in a way that changes its meaning. For the if/else chains, each branch body and the final throw must still belong to the same else.